The world's input entry points depend directly on the diagnostic session recorder. They name its Line and Call types, and the world holds a pointer to that concrete class. As a result the world layer cannot be built or tested without the diag recorder. The world should record its inputs through a narrow recording interface owned by the game layer. The session recorder implements that interface, and the file it writes stays the same.

Today SessionRecorder owns the Line struct, the depth counter and the nested Call guard. Call writes a line only when depth is zero, raises the depth, and lowers it again in its destructor. The world's entry points and WorldInputState all name SessionRecorder. To cut that dependency I'm moving Line, depth and Call into an InputRecorder base in the game layer, with write as a virtual. The world then holds a shared_ptr to InputRecorder. SessionRecorder derives from it and overrides write. The Call constructors and destructor leave this file. The base should also get a checkpoint taking the frame count and digest, so that a caller holding only the interface can still checkpoint. SessionRecorder::checkpoint(const World&) then forwards to it, and a using-declaration keeps both overloads visible.

Settings apparently moves to game/ as well, so its include changes here and in the tests. The test that calls w.recorder->checkpoint now goes through the base pointer, so it has to pass frames and the digest explicitly. Tests should confirm that the recorded JSONL and the replay round-trip stay identical. Nested calls must still produce only the outer line, and checkpoints must still be written whatever the depth. I also need to look at every remaining user of SessionRecorder::Line or Call elsewhere.